The printed-list test that checks values stay whole in their columns and apart only puts a non-ASCII character in the title. The artist column is always plain ASCII, so a report that cuts, shifts or garbles an accented artist name (for example a "Ç") would still pass. I want the test data and expected output for both the Compact and Full lists to include an accented artist name. Any other sample values that need adjusting should change with it, so the test still checks column integrity and not unrelated truncation.

The parameterised test `ValuesStayWholeInTheirColumnsAndApart` adds one fully populated track and a "ZZ TOP" track with `kLongTitle`. It then checks, for each `ListCase`, that a set of expected strings shows up whole in the printed report. The Compact case uses "quarnel-alg.rpt" and the Full case uses "quarnel-all.rpt". Today the only multi-byte UTF-8 value in those expectations is the title "NUMBER ALTIJD CORAZÓN SUN". The artist is "THE ELECTRIC GOUDVISSEN", which is pure ASCII.

That leaves the artist column untested for encoding and width. If the report engine, or how we feed it, measured or clipped text by bytes instead of characters, a title with "Ó" would be caught but an artist with "Ç" would not. So I am switching the artist to "FRANÇOIS VAN LEEUWEN", built with `QString::fromUtf8`. Both the value in `addTrack` and the expected strings in the two `ListCase` entries have to change together. I am not adding a separate test case: the existing case already runs both report layouts, and the column and separation checks are exactly what I want applied to an accented artist.

I am also shortening the composer from "Liesbeth Van leeuwen" to "Jan Van leeuwen", in the row data and in the Full expectations. The only place it is expected is the Full list. My reading is that the new artist and composer share the surname, and a shorter composer keeps the Componist value comfortably inside its column. That way a failure points at the artist or encoding, not at a composer that is simply too long for the layout. This is an inference, and I should check the actual Componist column width in "quarnel-all.rpt" to confirm it. Every other value, including the number formats "128,5" and "28-11-2024 23:59:59" and the per-case counts 1 and 2, stays as it is.

The test should pin down that "FRANÇOIS VAN LEEUWEN" appears intact and untruncated in both layouts, and that it does not run into the neighbouring title value. It also needs to keep confirming that the composer and every other field still print whole, so the new data widens coverage without weakening any existing check.